Outside XML, such as catalog answers and copies, is now checked and then parsed by the program itself rather than by the toolkit's parser. The toolkit's parser copies an attribute value once for every reference in it, so a hostile answer of a few megabytes can take minutes. Nothing measures the new parse yet. We want benchmarks that show what it costs on the real catalog, how it compares with the toolkit's parse of the same text, and that its time on values packed with references grows only with their length.

This benchmark file currently measures two things on the catalog text. One is the toolkit's bare XML parse, through `parseOnce`. The other is reading the text into a `Catalog`. A third benchmark runs both in turns and reports a "ratio" counter of reading time over parsing time. Every benchmark uses manual time, taking a `Clock` reading and passing the result of `secondsSince` to `SetIterationTime`, and reports in milliseconds. No benchmark touches the program's own parser in `engine/StrictXml.h`, even though that parser now decodes references, returning the character from `readReference`, and builds the tree. The new hostile case "value full of references" expects "read", so its speed is something we rely on. Until now it was only an assumption.

I am adding a timing helper that mirrors `parseOnce` but calls `StrictXml::parse` on raw bytes. It resets the returned tree before it takes the time, so freeing the tree is counted, in the same way as a real caller that parses and then discards. A null root means the text was refused. The helper returns -1 in that case, and the loop stops with `SkipWithError`, so a refusal can never be reported as a fast parse. I convert the catalog text to a UTF-8 `MemoryBlock` once, outside the loop, so that string conversion is not charged to the parser. The toolkit works on a `juce::String` while the program's parser works on bytes, and this gives each side its natural input.

For the comparison I interleave the two parses inside each iteration instead of running two separate benchmarks. That way both see the same caches and the same machine load, which is the same reasoning the existing reading-over-parsing benchmark follows. The iteration time is the sum of the two parses. The "ratio" counter is the program's total over the toolkit's, so a value above one means our parse is slower on ordinary input. That figure is the one worth watching, because the catalog is the common case.

The references benchmark builds a catalog with a single course whose title is one repeated piece. The piece mixes `&amp;`, a decimal reference, a hex reference that needs several UTF-8 bytes, `&lt;`, and a plain character, so every branch of reference reading is exercised. The loop appends whole pieces until the text reaches the requested length, which means it can overshoot by up to one piece. I therefore pass the real text size to `SetComplexityN` and `SetBytesProcessed`, not the argument. The arguments go through `benchSize` with a full and a smaller size, probably so that smoke runs stay short. Declaring `oN` complexity lets the library fit the curve, and a quadratic cost would show up as a poor fit. I do not run the toolkit on this input: by the corpus note it would take minutes, and it would tell us nothing new.

One wording detail is that the skip message says "the catalog was refused" for the synthetic input too. That is acceptable, because the synthetic input is still a catalog answer.

Correctness belongs in the tests, not here. A test should pin down that a title made of these references decodes to exactly the expected characters, including the multibyte one. The 4 MB corpus case should be read rather than refused, and it should finish promptly. Names and values should also end where the toolkit's parser ended them. This file only needs the new include; it has no other dependencies to update.